The haunch-third calculation in the effective-thickness report converts metres to centimetres with an inline multiply by 100. Elsewhere the reports use a shared metre-to-centimetre helper. This spot should use the same conversion, so that the unit handling stays consistent and easy to audit.

Out_K4YuukouAtsu computes ht as a third of the haunch dimension in centimetres, rounded down to 0.1 cm with Cal_Marume and MarumeDown. It gets centimetres by writing d.Sunpou(Hanchi) * 100.0 inline. The same function file and the other report already call mToCm for values such as the inner cover, so the bare 100.0 is the odd one out. I will replace it with mToCm(d.Sunpou(data::SunpouIchi::Hanchi)) and still divide by 3.0. The parallel yuukouAtsu routine computing H3 gets the identical treatment so both reports convert the haunch the same way. It is probably worth checking that mToCm is a plain multiply by 100, which is likely.

Rounding behaviour stays the same: the 0.1 step and MarumeDown are untouched. A floating-point difference could only matter if mToCm does more than a plain multiply by 100. If it is just that, the products are bitwise identical. A test should pin ht for a haunch value whose third lands near a 0.1 boundary, for example 0.30 m giving 10.0 cm, to confirm the round-down result does not shift.